The loudspeaker pointer over the exit confirmation's banner must be exactly the one the lesson players' Play button shows: the same picture and the same hot spot. Today the choice between the 32- and 48-pixel pictures follows its own rule, and on dense screens the larger picture can come out oversized instead of being drawn at the normal size. The two pointers should look identical.

Today loudspeakerCursor takes a bare device pixel ratio and picks cursor_play48.png when that ratio is above 1.25 and the large picture loads, otherwise cursor_play32.png. It never sets a device pixel ratio on the chosen pixmap, so on a dense screen the 48-pixel picture is treated as 48 logical pixels and the pointer grows rather than sharpening. The 1.25 cut-off is also its own rule, not one tied to the Play button. I'll have the function take the widget it is for and read devicePixelRatioF() from it, so the call in createControls just passes this. I'll switch to the larger picture from a ratio of 1.5, and then give the pixmap a ratio of its width over 32 so it draws at 32 logical pixels. Whether the players' Play button builds its cursor by the same rule still needs a look, so that the two really agree.

Edge cases: a picture that fails to load still gives the plain arrow. But on a dense screen a missing 48-pixel picture no longer falls back to the 32-pixel one. The test should load Dialog and a LessonPlayer and check that Image1's cursor and Play's cursor are both bitmap cursors with equal pixmap images and hot spots. It should also check that the dialog itself, Label1, OKButton and CancelButton keep the arrow.